When the console streams are installed, with a log file or a daemon log, the sink they write to is kept alive for the whole process on purpose. The leak checker still reports it as a leak, because the only thing holding it is a heap-allocated shared_ptr that nothing points to. The sink should stay alive exactly as it does now, but it should remain reachable so the leak checker no longer reports it.

Today install_foreground_streams and install_daemon_streams keep the shared sink alive by writing `new std::shared_ptr<TextSink>(...)` and then taking the raw pointer out of it. The shared_ptr object's address is dropped right away. Once nothing refers to that block, a leak checker counts it as definitely lost and the control block and the sink behind it as indirectly lost, even though leaking them was the intent. The FdSink objects and streams made with plain `new` are handed on to the stream objects, so they probably stay reachable through them. The owned log sink is the only thing left with no reachable owner.

I'll add one helper in the anonymous namespace. It pushes the shared_ptr into a function-local static vector that is allocated with `new` and never destroyed, then returns the raw pointer. The sink stays reachable through a static, and nothing runs at exit that could destroy it while a late write still uses it. That is why I'm not using a plain static vector. Both callers change to use the helper, and the comment moves next to it. A test should check that the log sink stays usable after install and that a leak-checking run reports nothing for these paths.